Failures from the platform seams are reported in mixed ways. Process runs return a bespoke result struct, while detached starts and the immutable-flag setter return an empty-or-message string. The test doubles should report success or failure through the same expected/status convention the rest of the code is moving to, so callers handle every failure one way.

The header declares the test doubles `RecordingProcesses` and `FakeFileFlags`. Right now `run` returns a `ProcessResult` that carries `started`, `exitStatus` and an `error` string. `startDetached` and `setImmutable` return a `std::string` in which an empty value means success. That sentinel is easy to misread, and it does not fit file code that is moving to `Status` and `Expected` built through `fail`. The overrides have to follow the `Processes` and `FileFlags` interfaces, which probably change the same way. So here `run` becomes `Expected<int>` and the other two become `Status`.

The `startError` member stays a string, because tests set it. Its comment now says that `startDetached` fails with it when it is set. The matching source file has to build `fail(...)` from `startError`, and `Status::ok()` otherwise. The `Unused` stub elsewhere also needs updating. Its `run` can no longer return an empty default, so it fails outright. A test should pin down three things: a spawn failure surfaces as an error, an exit code comes back as the value, and a non-empty `startError` yields a failed status.